The window test fixture skips when TESSEL_TEST_DISPLAY is unset or unreachable, but not when the server lacks XTest. On such a server the pointer and key tests go on and fail instead of skipping with a reason. Windows that the code under test opens (the zenity file dialog, for example) use DISPLAY and may land on some other server than the Xvfb. The fixture should check for XTest up front and skip with a clear reason when it is missing. It should also point DISPLAY at the test server, so every window in a test lands on the same Xvfb.

SetUp currently hands the connection to testdisplay::open, which returns either a Display or a reason to skip. That covers a missing variable and an unreachable server. Nothing checks whether XTest is there, and every fixture built on WindowTest drives the pointer and keyboard through it. Also, tools like zenity and xdotool, which the preset bar test starts, find their server through DISPLAY rather than TESSEL_TEST_DISPLAY, so they can end up on the developer's desktop.

I'll do the work inline in WindowTest::SetUp and drop the support/TestDisplay.h include. The steps: read TESSEL_TEST_DISPLAY and skip if it is null or empty, naming scripts/test.sh as the thing that sets it. Then try XOpenDisplay up to 20 times with a 50 ms sleep between tries, because a busy Xvfb may briefly turn connections away. Then call XTestQueryExtension. If XTest is missing I have to close the display and null the pointer before GTEST_SKIP, so that TearDown doesn't act on a half-set fixture. Only after those checks do I setenv DISPLAY. A skipped test then leaves the environment alone.

Other things to settle. getenv, the thread sleep and chrono need their headers included here. Whether TestDisplay.h still has other users needs a look. The header comment should mention DISPLAY and the XTest skip. Fixtures that extend SetUp already stop on IsSkipped(), so the new skip needs nothing from them. To test it, an environment without the variable should skip with the message. A run under scripts/test.sh should still pass the keyboard and pointer tests, and the zenity dialog should show up on the Xvfb, where xdotool can find it.